Search treats a typed text that is empty or only whitespace (spaces, tabs, line breaks, the full-width ideographic space) like any other, so a partial search on it matches nearly every book. Blank texts need telling apart reliably so they are searched only exactly.

The search module can fold text and match it with findFolded, containsFolded and beginsWithFolded, but it has no way to say that a typed text is blank. I add a predicate that returns true for an empty text or one made only of ASCII space, tab, carriage return, line feed and the GB ideographic space, the bytes A1 A1. It must step through whole characters with characterLength rather than scanning bytes. Otherwise a trail byte, as in 81 A1 followed by a lone A1, could be read as the start of an A1 A1 pair. A broken text must not count as blank either. With A1 A1 A1, the final A1 is a broken character and not a space.

The test pins down several blank forms, including mixed ASCII and ideographic spaces with CR LF. It also pins down that text with any real content is not blank, even when that content is just punctuation such as !, _, % or ·, or a CJK character after an ideographic space. The two byte-level cases above are covered as well. Callers that build the search still need a look, so they can switch to exact matching when the typed text is blank.